Two places in the code write files atomically: the ODS/ZIP writer and ZIP extraction to a folder. Each builds its own version of "write aside, check every step, then replace the target", and the two versions differ. The writer opens unbuffered and checks the device error before committing. Extraction does neither, and each failure path has to remember to cancel by hand. I want one shared, consistent way to write a file so it is complete or not there at all, with the same creation and write-failure messages in both places. Behaviour should otherwise stay the same.

Right now `writeEntries` opens a `QSaveFile` with `WriteOnly | Unbuffered`. It tracks success in a local `gravou` flag through a `grava` lambda that compares `write()` against the byte count. Both entry loops stop once that flag drops. At the end it chains `flush()`, a check that `error()` is `NoError`, and `commit()`. If anything failed it calls `cancelWriting()` and reports `kErroGravar`. The extraction routine in the ZIP reader does the same job more loosely. It opens without `Unbuffered`, checks each `write`, and calls `cancelWriting()` by hand on two separate error branches. Its final test is only `flush() && commit()`. The step is written twice, the copies have drifted, and every new caller would have to relearn which checks matter.

I'll move that sequence into a small class in `Gravacao.h`, `GravacaoSegura`. It has `abrir()`, a `motivo()` carrying the open error text, and a `gravar()` that takes a byte view and records failure. `ok()` reports the running state, and `concluir()` does the flush, error check and commit, discarding the temporary on any failure. I prefer a class holding a sticky failure state to a shared free function taking a `QSaveFile&`. It lets both loops drop their own `gravou` bookkeeping. It also lets the extraction sink call `gravar` and then ask `ok()`, without comparing counts itself. The create and write messages should live next to it as `kErroCriarArquivo` and `kErroGravarArquivo`, so the writer's local `kErroCriar` and `kErroGravar` go away. `kErroLimites` stays local, since it is about ZIP limits, not file I/O.

The edge cases decide whether this is a pure refactor. `gravar` must do nothing once a write has failed. Otherwise the final `despeja()` after the loops could write past a short write and hide it. `concluir()` must still refuse to commit when earlier writes failed, even if the flush succeeds. Extraction now returns early on CRC or length mismatch without calling anything. So the object going out of scope without `concluir()` must leave the target untouched. I believe `QSaveFile` already discards on destruction without commit, but I'll confirm the helper keeps that. I also need to check that the helper opens unbuffered. The comment I'm dropping from the writer explains why: buffered writes report what the buffer took, not what the system took. If it does open unbuffered, extraction gains that strictness too.

Outside this file, the extractor's includes and call sites change as above. The `kErroCriarArquivo` text needs a `%1` placeholder so `.arg(arquivo.motivo())` still fills it in. Whatever else used `kErroCriar` or `kErroGravar` probably needs a look, though I expect they were only used here.

Tests should cover four things. A path in a non-writable or missing directory makes `writeEntries` return false, with an error that includes the system's reason. A failed write, such as on a full or read-only target, leaves a pre-existing file byte-for-byte unchanged. A successful write produces an archive that reads back with every entry's CRC intact. For extraction, a corrupt entry must not replace an existing file of the same name.